The command-line tool can print the entry password or the announcement for a set of tournament rules, but it cannot produce a QR code of the tournament. Organisers who script their posts want that code from the terminal as well as from the window. There should be a `qr` command that prints the code with half blocks for viewing in a terminal, or as an SVG image with `--svg`. It should carry the tournament link to the page address given with `--url`, or to the build's page address by default. Options that belong to another command should be refused clearly.

Today `Run` knows three commands. An empty command composes the password (optionally as JSON), `announce` prints the announcement, and `decode` and `check` take a PASSWORD. The announce branch refuses extra positionals and refuses `--json`, but that check is ad hoc and aimed at announce only. The engine probably already exposes `QrText` and `MakeQrCode`, since the settings window builds its QR view from them. `QrText` gives the tournament link when the page address is http(s) and otherwise the announcement. So the CLI only needs to wire these up and render the result.

I'll add a `qr` command that shares the composing branch: it takes rule options and no positional. Once `RulesFromOptions` succeeds, it hands off to a new `Qr` function. That function picks the URL from `--url` when set, else from `PINWORD_PAGE_URL`. An explicit `--url` that does not start with http:// or https:// is a usage error, because silently falling back to the announcement would surprise the user. The build default goes unchecked, because an empty default is the legitimate no-page case. `MakeQrCode` returns an optional. The only way it can fail here is a very long URL, so I report "--url is too long for a QR code" and exit with kExitUsage.

For output, `--svg` prints `QrSvg`. The default prints half blocks: two module rows per text line, one of █ ▀ ▄ or a space per column, drawing the light modules. The light modules carry the shape because a terminal's background is usually dark, which gives the code its quiet-zone contrast. The last row is guarded with `y + 1 < Size()` so an odd size doesn't read past the end.

Rather than adding another one-off option check, I want one loop over `--url`, `--svg` and `--json`. The first two belong to qr alone. `--json` belongs to composing, decode and check, so not to announce or qr. The loop only fires for known commands, so an unknown command still gets the "unknown command" message instead of an option complaint. The error names the command, and "composing" when the command is empty. The check mirrors how `--json` with announce was refused before, and it now also catches `--json` with qr and `--url` or `--svg` with decode or check. The positional error becomes generic: "%1 takes rule options". The usage line, the command description, the help description and the unknown-command message all need `qr` added.

There are edge cases to keep in view. The `--url` value is echoed through `Echo` in the error, as other user text is. `kJsonOption` is compared by pointer in the loop, which works because the loop iterates over the very same constants. `check` also falls within `--json`'s belonging, and I should confirm how check treated `--json` before. Decode's existing JSON handling should stay reachable.

Tests should pin down several things. `qr` with no `--url` and an empty build URL should carry the announcement. `--url https://…` should produce a code whose payload is the tournament link; decoding the half-block or SVG output, or checking the text fed to `MakeQrCode`, would show this. `--url ftp://x` and an oversized URL should each exit with kExitUsage and the right message. The half blocks for an odd size should have the correct line count. `--svg` should start with an SVG header. Each option paired with the wrong command should be refused, including `--json announce` with its new wording. And `qr extra` should be rejected.